Both save layouts, backup RAM and memory base, carry their own copy of the check for an existing entry with the same name on insert. That check refuses without --replace and deletes the old entry with it. The two copies should become one shared rule, so both formats give the same refusal message and the same replace behaviour.

Today backup_ram_insert and memory_base_insert each loop over listing.entries and memcmp the entry key against the blob's name bytes. Backup RAM reads the name at blob offset 4 over BACKUP_RAM_NAME_BYTES, and memory base reads it at offset 0 over MEMORY_BASE_NAME_BYTES. On a match each one either fails with the same "--replace replaces it" text or calls its own delete on the working copy. I am moving that loop into the save_image layer, next to save_delete, as save_drop_same_name. It takes the kind, the working image, the listing and a pointer to the name, and it dispatches the delete through save_delete. Each layout still works out where its name sits in the blob, so it passes that pointer in.

The shared helper cannot know either layout's name width, so it compares e.key.size() bytes. That depends on each layout's key holding exactly its name bytes, which I should confirm. Without --replace it must return SAVE_FAILED while the caller's image stays untouched. The layouts already delete into a copy, work, so this holds. Memory base used to relist only after a delete. I now relist every time, which is simpler and harmless. Tests should cover the refusal, the replacement and the case where the names differ, for both kinds.